The scripting bindings for audio, background fades, the HUD and the camera keep their file-local constants under a "k" prefix (the system names, plus the zero sender and zero target ids). That prefix breaks the project's naming style, and the same constants are spelled this way in several other files too. The constants should be renamed to the project's plain style across these files. Every script-facing function must keep behaving exactly as it does now: the same messages, the same target system strings, and the same zero sender and target values.

Today this file defines four constants in an anonymous namespace inside Scripting. kGraphicsSystem and kCameraSystem hold the strings "GraphicsSystem" and "CameraSystem". kNoTarget and kNoSender are both u32 zero. The audio helpers (AudioSystem, DelayedEffect, Music, Fade) pass kNoTarget as the last argument, because per the comment these messages name no object and no system. FadeTo and Shake send with kNoSender. FadeTo addresses "GraphicsSystem", and CameraMount and CameraCycle address "CameraSystem". Nothing is wrong with the behaviour. Only the spelling of the names is at odds with the rest of the code.

This is a naming change and nothing more. Each constant keeps its type, its value and its internal linkage, and every use site just takes the new name. I'm choosing GraphicsSystemName, CameraSystemLabel, NoTargetId and NoSender. The sibling files use matching spellings: the UI bindings use UISystemName, GameStateSystemLabel, NoTargetId and NoSender, and the engine uses GraphicsSystemName and UISystemName. Keeping them the same means a reader sees one vocabulary across files. The suffixes are not uniform ("Name" next to "Label", "Id" on one zero but not the other), and I'll keep the spellings that match the other files rather than invent a new scheme here. I could go further and merge the repeated system-name strings into one shared header. I'm not doing that: it would change linkage and add a dependency between translation units, which is more than a style fix should do.

Since every constant sits in an unnamed namespace, using the same name in several .cpp files can't clash at link time. What I do need to check is shadowing inside this file. The unprefixed names now share a scope with functions such as AudioSystem, and possibly with types or members named after systems. CameraSystemLabel is probably safer than a bare CameraSystem, which could collide with a class name. NoSender and NoTargetId should be checked against any namespace-scope names in the included headers. The long CameraCycle line gets a little longer and may need reformatting to stay within the line width.

The other files that need the same treatment are the UI and game-state bindings, the engine's startup list and system classification (kStartupSystems, kTestingSystem, kTestReportDepth and the rest), the camera messages' kCameraSystemName, and the test fixture's player and enemy tables. I'll also search the project for any remaining "k"-prefixed identifiers, including ones that appear only in comments, so the convention ends up consistent.

No new behaviour needs a test. The main check is that everything compiles. The existing tests should still show the wire-level facts unchanged. FadeTo should post SetBackgroundFadeToMessage to "GraphicsSystem" with sender 0. CameraMount and CameraCycle should target "CameraSystem". The audio messages should carry target 0. Shake should post with sender 0 and the caller's delay. If no test covers these, one that captures the posted messages from a script call and checks the target string and ids would catch a slip, such as a constant accidentally bound to the wrong string during the rename.